Several text-rendering test files each define their own helper that makes the fake font service draw every glyph as a solid block, with full-width characters twice as wide as ASCII. The copies are identical or nearly so, and the text-button test writes yet another variant inline. When one copy is changed, the others drift. I want a single shared way for any test to get solid-block glyphs from the fake fonts, used everywhere this behaviour is needed. While in this file, remove the stray extra parentheses around the game-script arguments. Test expectations should not change.

In this file a file-local function, SolidFonts, builds a FakeFonts, sets its draw callback to return a fully covered bitmap, and returns it by value. Glyphs below code point 0x80 get the requested width and everything else gets twice that width. The placement, vertical text, ruby and click-cursor tests each call it. The selection tests and the string-sprite tests carry the same function word for word, apart from the comment. The text-button test sets the callback inline and always uses twice the width, even for ASCII. So there are four definitions of one idea, and one of them already differs.

The obvious home for this is the fake fonts header itself. It already offers static helpers that tests build bitmaps from, such as Blank and Dot, so a solid-drawing helper fits next to them. I will make it a static function that takes an existing FakeFonts by reference and installs the draw callback on it. I will not make it a factory that returns a new object. A factory that returns a named local needs FakeFonts to be movable, and FakeFonts is a final FontService subclass that I would rather not make promises about. Configuring an object the test already declares avoids that. It also matches how the text-button test already works: it declares the object and then sets draw on it. Each call site becomes a declaration followed by the one configuring call. The header then needs to include algorithm for std::fill, which it does not include today.

The text-button test needs a look. It currently draws ASCII at double width, and the shared helper will not. Its script is "文<字>" with textbtnwait, so every glyph it draws should be full-width. The angle brackets should be markup rather than drawn characters, so using the shared helper there should not change the result. I will confirm that test still passes, and not keep a special case for it.

The boundary belongs in the helper's comment. Code point 0x7F is still single width and 0x80 upward is double width. The comment should also say why a solid block is useful: a cell is then either fully drawn or empty, in the colour it was drawn in. That is the property the grid and colour checks in all these tests rely on, and only one of the local comments gave it, and only partially.

While touching this file I will also remove the redundant parentheses wrapped around SmallGame(...) in every game.Write call. They were harmless but make the argument look as if it needs grouping. In the textgosub wait-count case and the routine-return case, I will re-wrap the long script literals to line up with the call. The strings themselves must stay byte-for-byte the same, since the expected transcripts depend on them.

No new test is needed for the helper itself, because the existing tests exercise it. What has to hold is that every test that used a local SolidFonts keeps exactly its current expectations: the page grids, the vertical layout, the ruby placement, the highlighted choice colours, the string-sprite masks and the click cursor. Only then is it clear that the move changed nothing. The local SolidFonts definitions in this file, the selection tests and the string-sprite tests all go, and no file should keep its own copy afterwards.